Loading a capture source clears out the placeholder carts left in its range by a recording that was cut off. Today that cleanup reads the range and deletes from the cart store synchronously, so the source's load stalls for as long as the cart store is busy or slow to answer. That can be a long time on a database server that is restarting or under load. Loading a source should not wait on the cart store. The stale placeholders must still be removed, and carts that are not placeholders must stay. The existing test should keep proving both things.

Right now RemovePlaceholderCarts calls CartsInRange with an output list and blocks until the read returns. It then calls DeleteCarts, and the load only goes on after both are done. The cart store is moving to an owner that runs jobs in the order they are handed. Its synchronous forms are built on a nested event-loop wait, so a source load that uses them ends up holding the whole load behind whatever job is ahead of it in the queue. My plan is to hand the read with a reply and do the filtering inside that reply: the title "The next cut from", zero length, and a valid number at or below the highest. The deletion, handed only when some placeholders were found, is issued from that same reply. Ordering is what keeps this correct. A recording writes its placeholder only after a later answer of the store, so whatever the read finds belongs to an earlier, interrupted recording and not to one this load is starting. I am not waiting inside the load with a blocking wrapper, because that is the same stall with a different name.

The test has to change shape. First it should hand the store a job that keeps it busy until a flag is set, with a single-shot timer set to 20000 ms as a backstop that releases it. The load should then return while the store is still held, so the flag is still false afterwards. After that I release the store.

For the outcome, I use a helper that hands a read and waits for its answer. The removal's deletion is handed from inside the answer to its own read. So once the first helper read has been answered, the deletion is already queued, and the second read sees the result. The per-cart checks then run against that second read. The test also needs the QTimer, atomic, chrono, optional and thread includes.